The report view's mouse handling is incomplete. A click only selects or sets the current cell. There is no right-click menu. Moving the pointer over cells, header cells or row and column borders does not change the cursor, so users get no hint that a border can be dragged to resize a row or column. The report view needs the "RBMENU" context menu with the usual Edit commands, report calculation, and the font, lines, layout, number-format and cell-text items. It also needs distinct cursors for a row border, a column border and the cell area, so the view behaves like the rest of the designer.

Today the resource file answers MenuResource for the main frame, the frame's context menu, the report module and the cane settings. It has nothing for the report view's right-click menu. SmLoadCursor knows the table cursors up to SM_IDC_SELECT_ALL and falls back to Qt's arrow for any other id. The view side is being reworked into hit zones: header cell, header border, border before a hidden row or column, cell, current cell. It will have a context menu built by CreateContextMenu and will set a cursor per zone. So the resources that view code asks for must exist here, under the new ids SM_IDR_RILO_CONTEXT (305) and SM_IDC_RILO_ROW_BORDER, SM_IDC_RILO_COLUMN_BORDER and SM_IDC_RILO_CELL (356 to 358).

For the menu I add one popup named "RBMENU", following the way other menus here are described as popups of id/text pairs with 0 marking a separator. The items are Undo, Redo, Cut, Copy and Paste, then report calculation with F5, then font, lines and background colour, cell layout and number format, then cell text editing with Ctrl+Enter. The accelerator text follows the tab character, as elsewhere. The command ids are presumably already handled by the view's command routing. CreateContextMenu greys items by sheet state, so the resource itself only lists them.

For the cursors I reuse the existing path helpers rather than shipping bitmaps. BorderCursor already draws a double bar with outward arrows and takes a `vertical` flag through a coordinate-swapping lambda. The header comment says borders whose next row or column is hidden show 350 or 351, so the double-bar shape stays for that case. An ordinary border needs a single line. I write SingleBorderCursor with the same flip trick: one line from 6 to 26 across, a shaft from 5 to 27, and arrowheads at 3 and 29, hotspot at the centre. For the cell zone a thick plus works, built from two rectangles with the winding fill and simplified so the outline does not show the inner overlap. Both go through OutlinedCursor so they stay readable on any background.

I need to keep the `vertical` meaning consistent with BorderCursor. True means a row border, with the line horizontal and the arrows pointing up and down. The switch then maps ROW_BORDER to true and COLUMN_BORDER to false.

A test should check three things. MenuResource(SM_IDR_RILO_CONTEXT) yields one popup titled "RBMENU", with the expected ids in order and separators in place. SmLoadCursor returns a non-arrow cursor for each of 356, 357 and 358, with hotspot (16, 16). The row-border and column-border cursors should differ from each other.